When a drive is marked, the summary only says "marked (N written)". On a file system that compresses files, though, the temporary files can end up stored compressed. Then the watermark text never appears on the raw disk, even though the run looks like a success. A user who later searches the raw volume for the text will not find it. There is no hint why, and they may think the marking failed or was erased. The drive's result should say when this happened, so the user knows the mark is not readable on the raw disk.

Today TMarkingRun hooks the eraser's progress, space-wipe-start and temporary-delete callbacks. It collects bytes written, free space and any files left behind into a TDriveResult. For a marked drive, TDriveResult::Summary reports only the drive label and the megabytes written. Nothing records how the file system actually stored each temporary piece. If compression was not turned off, the written pattern is transformed on disk, and the raw volume holds no copy of the text.

The fix is to look at each piece as it starts, while it is still empty. I can hook OnWipeStart and ask the platform layer through GetFileStoredAsWritten on FEraser.FileHandle(). The comment says the piece is asked to be stored as written while still empty. If the file system would not exempt it, asWritten comes back false and the run flags the drive. I only set FCompressed when the call succeeds and reports false. A failed query says nothing either way, so it should not claim compression. One compressed piece is enough to taint the drive, so the flag is sticky for the drive.

FCompressed must be reset at the top of MarkDrive next to FProgress and FStopped, because one TMarkingRun marks several drives. It is copied into result.StoredCompressed beside LeftBehind. The destructor must clear OnWipeStart like the other hooks, since the lambda captures this. Summary appends a note to the Marked line only. Other verdicts keep their own wording. The platform call and the new field on TDriveResult need their declarations, and probably a switch in the test platform double. A test should make the double report a compressed file. It should then check that the marked summary carries the note, and that a following drive without compression does not inherit it.